When a paste shows a message in the status bar's first pane, a progress run that starts or ends around it, such as decoding the pasted picture, clears that pane, so the message vanishes. Callers need a way to keep the row's text through a progress run, so the paste's message stays visible.

Right now StatusProgressBegin finds the main status bar, starts gMarks, and always clears pane 0 with SetStatusPaneNow. StatusProgressEnd clears it again before dropping gBar. Any text a caller put there, probably the paste's status message, is wiped whenever an operation reports progress. I could make Begin and End take a flag, but they are reached through the registered progress callbacks and have fixed signatures. So I'll add a scoped guard, StatusProgressKeepsRow, that increments a counter in its constructor and decrements it in its destructor. Begin and End skip the clearing while the count is above zero. Marks still begin and gBar is still reset as before.

A counter rather than a bool lets guards nest. The change is single-threaded and assumes the UI thread. The paste code has to hold a guard around the work whose message must survive. A test should record pane 0 at each begin, step and end, and check that the message is never blanked while a guard lives.